The resistive-wall wake has two problems. First, a point charge alone in its bin does not see the half of the wake just behind it that the fundamental theorem of beam loading requires. It gets 5/6 of q W(0+)/2 at every bin count. Second, a wall whose conductivity is too poor for its radius is accepted without complaint: 1e-60 S/m gave thousands of times the loss. Such walls should be refused with a clear message, both at construction and when the radius comes from the element's aperture. The self-wake should meet the theorem for any number of bins.

The bin wakes carry a curvature correction for wakes singular like the resistive wall's. Each bin gets e_l, the integral of w(-d) (d - l h)((l + 1) h - d) over its interval. The kernel then subtracts the second difference (e_j - 2 e_(j-1) + e_(j-2)) / (2 h^3), which makes the binned potential second order in h. That is right for the continuous part of the wake. The resistive wall, however, also jumps at s = 0 to w(0-) and holds that value over roughly s0 before falling. When the bins are fine enough to resolve that fall (h small against s0), the jump adds a constant J h^3 / 6 to every e_l. A constant cancels in the second difference everywhere except at the charge's own node and the next one. At the own node it removes a sixth of the jump, so a lone charge ends up seeing 5/6 of the theorem's q W(0+)/2 at every bin count.

The fix is to keep the jump out of the e_l wherever the bins resolve its fall. The jump then belongs to the bin wakes alone, and a charge in its own bin keeps its half. I would rather not drop the curvature term at node 0 entirely, because it is still needed for the continuous rest of the wake. The jump has to be handed over smoothly between coarse bins, which do not resolve the fall, and fine bins, which do. So the wake functions should carry the jump's value and the length it holds over. My test expectation for the head of each resistive-wall effect weights the removed constant by exp(-(h/s0)^2), with s0 = cbrt(b^2 / (Z0/2 sigma)). The implementation's blend probably needs to match that weight, which is still to check. Other wakes that have no jump simply keep a zero jump.

This also changes how the mean-force convergence test behaves. When h < s0 the jump is taken whole, with no h^2 term of its own. The error then becomes tiny and the ratio between successive bin widths stops being 4. I will skip a ratio whenever the next error is below 1e-4, and keep the 3 to 5.5 band elsewhere.

The second problem: the wake's model assumes the skin depth at s0 is smaller than the radius. That holds only if sigma b exceeds 2/Z0, about 0.00530884 S. Below that, s0 exceeds b and the result is meaningless, as 1e-60 S/m showed. The constructor should refuse such walls. The message should name the conductivity, the radius, s0 and the bound. Two refusals pin the text: 1e-60 S/m at 5 mm, and 1 S/m at 5 mm, where s0 = 0.0051 m is just over the radius.

A wake built from a conductivity alone takes its radius from the aperture, so the same check has to run at each compute_force call. If it fails, the call prints an error line ending "; no wake" and leaves the force zero, in the same way as the existing undefined-radius path. The test uses 2 S/m: with a 5 mm aperture that gives 0.01 S and a finite, nonzero force, while with a 2 mm aperture it gives 0.004 S, which is refused and leaves F zero.

For the theorem itself, I add a parameterized test with copper at 5 mm and stainless steel at 2 mm. Two macro-particles 0.01 mm apart sit at the first and last node, and the bin count runs from 15 to 4095. The head's force must equal its own half wake. The tail's force difference when its charge doubles must also equal a half wake. The tolerance is 2 (h/s0)^(3/2), because the hat average of the continuous rest grows like tau^(3/2).